On the controls page, bindings that share a key or pad button with another input are outlined in red, but nothing on screen says what the red frame means. The status line only explains a clash when the cursor happens to sit on the conflicting slot itself, and it is blank on the button row. When conflicts exist and the cursor is elsewhere, the status line should say that red-framed keys or buttons are also assigned to other inputs. Without that, players cannot tell why their controls misbehave.

Today TControlsPage::Status() returns the wait prompt while waiting, then any refusal message. After that it returns an empty string on ButtonRow. On other rows it asks ConflictOf(Shown, Row, Column) for the clashing input. If there is one, it formats SharedWith with the key or pad button name. If there is none, it returns empty. So the red marking from InConflict goes unexplained unless the cursor is on one of the marked slots.

I want a general hint whenever the focused slot has no conflict of its own but some binding in Shown does. I'll add a translatable string marked with TrMark, next to SharedWith, that says red-framed keys and buttons are also assigned to other inputs. I'll fold the ButtonRow case into the same path: on that row "other" is simply empty, so it falls through to the fallback. That path returns the new hint if HasConflicts(Shown) is true and an empty string otherwise. I could have put a separate early return for ButtonRow that checks HasConflicts, but that would repeat the fallback. With one path the specific message still wins when the cursor is on a conflicting slot. Waiting and refusal messages still come first. HasConflicts probably scans the whole binding list; I'll check that it exists and that its meaning matches InConflict.

GlyphText() collects every string the page may draw, so the glyph atlas covers it. The new string has to be added there even though Status() is already included, because the atlas must cover the hint in every state. Tests should check four cases. With no conflicts the status is empty. With a conflict and the cursor on an unrelated slot, or on the button row, the status is the hint. On a conflicting slot the SharedWith text still appears.